File destinations can deadlock. Every file destination shares one process-wide recursive lock. That lock stays held while a destination reports to its logger or to other destinations, and those calls may block on a queue or thread that is itself writing to a file destination. Each destination should guard only its own state and never block while calling out.

Today `fileStateMutex()` returns one static `std::recursive_mutex`. Every accessor, `create`, `setOwner`, `setWriteToFileURL` and the destructor take it, and `openFile` runs under it. So announcing an open or a failure to the owner happens while the lock is held. It is recursive only because those reports come back into other file destinations on the same thread. If the owner instead hands the report to a queue whose worker is writing to some file destination, the worker waits on the global lock while we wait on the worker. I'll replace the global lock with a per-instance, non-recursive `stateMutex_`. `openFile` will gather what it needs to report under the lock, release it, and only then deliver the report to the owner. That keeps the outward call outside any lock. Widening the recursion or keeping a global lock would not solve the cross-thread wait.

`closeFile` becomes a `...Locked` variant that callers invoke while holding the lock. `setOwner` and `setWriteToFileURL` must drop the lock before calling `openFile`. The auto-rotating subclass also takes the global lock in `create`. Its `initialize` has to stage its values in locals and commit them under `stateMutex_`, with `stat` and `birthTime` done outside the lock. `rotating_` should become atomic, and it still needs a check that it is not touched under a lock it cannot hold. Tests should open a destination whose owner forwards its report to another thread that writes to a file destination, and assert that the open completes. A second test should assert that setters can be called from within reports without self-deadlock.